The products panel puts the selected colour chip's code from the collection database straight into its label. A code that looks like markup is rendered as rich text and can pull in images or other resources it names. Codes should show without loading anything, and plain codes should look exactly as they do now.

In `selectedColorChanged`, `m_label->setText(chip.code)` hands the code to a `QLabel`. With default settings a `QLabel` guesses the format, so text that `Qt::mightBeRichText` flags is drawn as HTML, including `<img>` and `<link>` references. The code comes from the collection file, so it is no more trusted than the other collection texts, which are being routed through the same cleaning. I use `DB::inertDisplayText` rather than forcing `Qt::PlainText` on the label. That keeps this label consistent with the labels, tooltips and message boxes getting the same treatment, and it keeps harmless formatting. Plain-looking text such as "Fish & <chips>" passes through unchanged. Markup is stripped to inert rich text and wrapped in `<qt>`, so it is still treated as rich text and not shown as literal tags.

The product list items come from `productTexts`. Whether they need the same handling probably needs a separate look, because item views draw plain text. A test should pin down that a chip code with `<img src>` markup draws none of the referenced image, and that an ordinary code stays identical.